On the member entry screen, the family grid mixes two kinds of people. It shows the relatives the shown person linked as a head of household, and it also shows the heads of household who linked him. A person who is both a relative and a head, such as a son-in-law with his own household, gets one list that blends both directions. The grid should list the family from one side only, chosen by whether the head-of-household box on the demographic page is checked right now, saved or not. Remove and choosing a row for editing should act on that same side.

Today FamilyFrame::loadFamilyMembers calls FamilyStore::familyOf(id). That runs a UNION ALL of two queries: one over links where the person is Member_ID (his relatives) and one over links where he is Relative_Member_ID (his heads). A Relative flag marks which half each row came from. The frame then uses that per-row isRelativeOfShown in two places. removeClicked uses it to decide which way to call unlink. rowChosen uses it to decide whether a chosen row can be put back into the member and relationship combos for re-linking. So a person at both ends of links sees everyone at once, and the meaning of each row differs from the next.

I want the side to be one decision for the whole grid, taken from the head-of-household checkbox on the demographic page. I reach it through screen.demographicPage()->headOfHousehold() and keep it in m_headOfHousehold. A small side() helper maps the box's state through a static FamilyStore::sideFor. That keeps the checked-means-relatives rule in the store, next to the FamilySide enum, and out of the frame. familyOf takes the side and runs only one half of the query. It sets isRelativeOfShown from the side for every row. I could have kept the union and filtered rows in the frame by the flag, but then the store would still answer a question nobody asks. Taking the side is clearer.

For removal, I add unlinkListed(memberId, listedId, side) to the store. It picks the direction: unlink(member, listed) for relatives and unlink(listed, member) for heads. The frame no longer branches on a row field. rowChosen now returns early unless side() is Relatives. That matches the old intent, where only links the shown person made could be edited, but the rule now comes from the box rather than from each row.

The grid has to follow the box while the user edits, before saving. I connect QCheckBox::clicked, not toggled, to loadFamilyMembers. Showing a person sets the box from code, which does not emit clicked. memberShown then reloads the grid once the screen has settled. With toggled, the grid would load a second time mid-load, possibly against the old id. I leave a comment in the constructor saying this. The demographic page must exist and expose headOfHousehold() before FamilyFrame is built. I still need to check construction order in MemberEntryScreen.

The store tests should pin down a three-generation setup: Stan linked Henry, and Henry linked Wendy and Sid. Read as head, Henry sees Sid and Wendy, ordered by relationship. Read as non-head, he sees only Stan. Sid as non-head sees Henry, and Sid as head sees nobody. unlinkListed should remove exactly the link in the direction given by the side and leave the others alone. That means a data-driven test comparing every stored link before and after. FamilySide needs Q_DECLARE_METATYPE to work as a test column. The old test for reading a link from both ends goes away.